Short notices, such as why the command port is off or that a file cannot be opened, should not make the person click anything. They should show as one line on the main window's status bar. A notice raised before the main window exists should still appear once the window arrives.

The renderer's dialogs object needs a non-blocking way to tell the person something. Some notices are raised early, before a parent window is set; the command port check at startup is one. Others, like a failed file open from the command port, come later. I still need to check what the current code does with such messages. It probably either shows a modal box or drops them when no window exists yet. A modal box is the wrong fit, because nothing should wait for a click. The status bar is the natural place, but it holds a single line, so each newline in the text has to become a space. That turns "off:\nwhy" into "off: why".

When there is no window yet, I keep the pending text and show it when the parent window is set. I must not touch the main window before then, so its status bar does not exist until the window is attached. The test pins down four things: no status bar before attachment, the deferred notice appearing as one line, a later notice replacing it, and no active modal widget afterwards.